Launched animals are supposed to leave it to the island's director whether they may catch a line on the way. Right now nothing in the behavior tests shows that a director can keep a launched animal from catching a line. If that rule broke, a director could never stop a mid-air catch, and no test would notice. I want a behavior test in which a director refuses every catch. It should check that an animal launched straight through a line does not end up on it and flies on past.

The launched flight in Animal::launchedFlight walks the island's path nodes. It skips any line that is not enterable or that the island's director will not let it catch. The director check reads the island's interaction manager, and a catch is allowed when no director is set. The existing test ALaunchedAnimalCatchesALinePassedOnItsWay covers the allowed case. Nothing covers a director that refuses, so a regression there would go unseen.

I'll add a small test-only director next to that test. Its name is "behaviorNoCatch", update does nothing, and canCatchLaunched always returns false. I register it through interaction::registerDirector, set it on the current island's interaction manager, and then unregister the factory at once. I'm inferring that setDirector builds the instance when it is called, so the registry only has to hold the factory briefly and no entry leaks into other tests. That pattern matches the task test's CompletedDirector. I use a real Director subclass rather than some hook, because the flight code asks the director itself.

The setup mirrors the catching test. It uses a SidedLine from (-50, 200, 0) to (50, 200, 0), the monkey at (0, 100, 0), and a BehaviorLaunched with velocity (0, 1000, 0). I run it for 0.5 seconds at 0.02-second steps. The test should pin down two things: the animal's current node is not the line, and its y has gone past 200, which proves it flew through rather than stopping short. In cleanup I clear the behaviors, remove the path node, and remove the occupant only if the animal somehow ended on the line. I need to include the Director and InteractionManager headers. The director stays set on the island, so I'll check whether the fixture rebuilds the world between tests.